The sky box data test does more than check what the built textures archive holds. Besides checking that each time of day has five opaque pictures meeting without seams, it rebuilds the sky model and atmosphere to compare day horizons with the fog colour. It also counts stars and measures brightness in the night box. The fog check repeats what the sky box's drawing tests are meant to cover, and it ties a data test to the sky model. The file should keep to the archive's shape and seams, and point readers to where the fog colour is checked.

Right now the file holds three kinds of checks. The first loads each time of day's box as DecodePng gives it, bottom row first, and asserts five opaque faces whose edges meet, with no bottom picture. The second, DayHorizonsHaveTheColourOfTheFog, builds a SineTable and a CFSSkyModel. It sets turbidity from AirDensity at 800 m, places the sun for morning through evening, and compares the middle row of each side face, every 15th column, against SkyColour at 75° from the zenith, within 3 of 255. The third, TheNightIsDarkWithStars, averages luma over the night box's inner texels and counts local brightness peaks. It expects a mean below 40 and more than 200 stars.

The trouble is that the fog comparison is not really about the archive. It copies the camera's fog rule into a data test: the 75° angle, the 800 m turbidity formula, and the azimuth of each face column worked out with atan2. That makes this file depend on FSAtmosphere, FSSineTable and FSSkyModel. The new header comment says the fog colour of the day horizons shows in the sky box's drawing tests, so I mean to leave that check to them. I still need to look at those tests to be sure they cover every daytime and every side face before I drop this one. The night test checks how the night picture looks, through a luma average and a star-count rule, and not what the archive holds. It goes too, in the same spirit as trimming the "painted, not a placeholder" colour count from the aircraft atlas test.

Another way would be to keep the fog test and pull the shared angle and turbidity into a helper. That still leaves the same property checked in two places with two sets of tolerances, and any later change to the fog rule would have to be made twice. Removing the tests is simpler, and the seam test stays the data test's real job.

Once both tests are gone, the includes for cmath, FSAtmosphere, FSSineTable and FSSkyModel have no users, so I drop them. I keep algorithm, array, string and FSDayTime, which the remaining test and helpers use. The file comment changes from claiming fog-coloured horizons to saying where that is checked. I should also see whether helpers such as Luma, SunPosition or kFiles become unused inside the anonymous namespace. If they do, compiler warnings may flag them, and they should go as well.

The remaining test should still pin down the file's main promise. Every time of day has exactly five opaque faces in the orientation the game reads, neighbouring edges match, and reading the bottom picture fails because the game reuses the top one. That should build and pass with no sky model code linked.